When a waiting key-code reading finishes because the reader reports a key-code event, the reader itself is never told that the reading is over. It keeps waiting for a card. The line should send the reader an end-of-reading request once the code has been delivered, so the device returns to normal operation.

Today CompleteKeyReading extracts the code with keyCodeOfDirectEvent, calls OnReadCodeCards and deletes the item from DeviceListForReading. Nothing goes back to the device, so the reader stays in reading mode. I want it to post request 43 with sub-code 5 and the reader number, addressed to the polling address, before the callback. I use PostRequest without waiting, because this runs on the loop thread and the result does not matter to the owner. While I'm in HandOverEvent I also stop FNoAcknowledge from short-circuiting everything. It now gates only the key-reading path and the owner's message 14, so that events are still relayed to other devices on the line through the new RelayEvent.

The test in PollingLine KeyCodeEventCompletesAWaitingReading needs to pin the wire frame. I'll take the log's lastSeq before queueing the event. Then I'll wait, with a generous deadline, for an Rx record of 7 bytes: address 3, byte 3 equal to 43, byte 4 equal to 5, and reader 1. That wait happens before work is switched off, so the request has a chance to go out.